Today the server can keep accounts only in one SQLite file. Several server nodes sharing one address cannot share accounts that way. Accounts should also be keepable in a PostgreSQL database given on the command line. SQLite stays the default, and code that used the old store (tests, fuzzers) keeps working.

AccountStore is at present one concrete class that owns the SQLite handle. It checks the file's device and inode before each write. The tests and the fuzz target simply construct one and call Open(":memory:"). To let a PostgreSQL store sit beside it, I am turning AccountStore into an abstract interface with pure virtual Open, Find, Create and setters. The SQLite code moves into SqliteAccountStore, and the server holds a unique_ptr<AccountStore> picked from the config. I am also adding findFailed(), so a database that is down is not read as "no such account". An interface is better here than a branch on the backend inside every method, because each store has its own handles and failure modes.

This fuzz harness therefore can no longer create an AccountStore. It needs SqliteAccountStore and its header instead. Its in-memory Open and seeded accounts should behave as before, and so should the ServerCore test harness. Those still need a run to confirm the relay checks pass unchanged through the new concrete type.